Today the session keeps each channel's filter chain as finished text inside its state. That text is built from the slider gain strings, the bandwidth and the sample rate, and it sits beside the solved plan it was made from. When an export runs, the tool version of the chain is produced by re-editing that stored text. So one chain lives in two forms that can drift apart.

I want the chain box, the export and the tests to all draw both texts from the planner's solved chain. The displayed chain and the exported chain should then never disagree.

Right now `FollowModel` decides whether a channel needs a rebuild. When it does, it writes `ChannelPlanText::ChainText(mState, GainTexts(channel), mPlanner.Plan(channel))` into `mState.LeftFilterChain` or `mState.RightFilterChain` through the mutable `Chain(channel)` accessor. The chain box copies that string. `FilterChain` returns a reference to it. `NewExport` passes it through `EqualizerState::ToolChain` to get the tool form. The plan already carries a structured chain, yet the text is built from the slider strings and state fields. The tool form then comes from reworking the display form, not from the chain itself.

I'll store the planned chain per channel in `mChains` and fill it with `mPlanner.Plan(channel).chain` when a rebuild happens. The rebuild condition and the `mChainPlanned` bookkeeping stay as they are. Both texts come from one renderer, `ChainText::Render(chain, everyElement)`. It runs with true for what the chain box shows and false for what the tools get. `FilterChain` has to return a `QString` by value, because no stored string is left to reference. The `Chain(channel)` setter goes away. I'm not keeping the text cache and just swapping its source, because that would still leave two representations to keep in step.

Edge cases: a channel that has never been planned has no chain yet, so `mChains[channel]` is empty. Both `FilterChain` and the export lambda have to check for that and return an empty `QString`, not dereference it. Mapping the channel to an index is done the same way as `GainTexts` does it: Right goes to 1, anything else to 0. The chain box keeps its level-text branch untouched.

Other callers need moving too: the timing benchmarks, the sox/ffmpeg comparison, the planner benchmark, the `Chains` test helper and the export tests. They should use `ChannelChain::FromSettings` with `ChainText::Render`, or the session's `FilterChain`, rather than `EqualizerState::BuildChain`, `ToolChain` or `State().LeftFilterChain`. Whether `LeftFilterChain` and `RightFilterChain` can then be dropped from the state still needs a look. Tests should check that rendering with `everyElement` false gives the export the tool chain, including for identity elements. The `identityElementsLeftOut` test should take its tool chains from the helper's new flag.